The account history service exposes its whole internal record vector. Callers that need only a stamp range, like the test helper collecting entries by type, filter it themselves or copy through ListRecords. We want range-filtered, in-place, no-copy access and no raw container exposure.

Today ListRecords swaps the bounds if they arrive reversed, walks records_, and copies every entry whose stamp lies inclusively between start and end. The only copy-free path is the public records() accessor, which hands out the vector itself. So a caller such as EntriesOf, which keeps pointers to entries, re-implements the same stamp check by hand. I want one place that owns the range rule and that gives each matching record by const reference. So I add VisitRecords, taking a std::function callback, and make ListRecords a thin wrapper that pushes into its output. That way both paths share the swap and the inclusive bounds.

Returning a vector of pointers was the other option, but it still allocates and ties callers to addresses in records_. With records() gone from the header, EntriesOf moves to VisitRecords and checks only the type. Any other callers of records() still need a look. Tests should pin down reversed bounds, inclusive endpoints, write order, and that the visited references point into the stored records rather than at copies.